Save As trusts whatever extension is typed. If I name a file "take.aif" and leave the type on Wave, I get Wave data in a ".aif" file. A longer suffix like ".abcde" is also kept as though it were an extension. The saved file should always be of the type its extension names. If the typed extension belongs to a known type, that type should be used whatever the dialog says. Otherwise the chosen type's extension should be added. Case should not matter, and a trailing bare dot should count as no extension.

Right now the unit tests pin `nameWithExtension(typed, "wav")`. That function only looks at the shape of the name, never at what the extension means. A short suffix such as ".aif" is kept even when saving as Wave. ".abcde" is kept too. ".recording" is long enough to count as no extension, so it gets ".wav". This is why a Wave file can end up named ".aif". The rule cannot tell an extension that belongs to the chosen type from one that belongs to another type or to nothing at all.

The fix is to make the naming depend on the chosen type's table. I plan a `saveNameFor(name, TypeTable)` that keeps the typed extension only when that type lists it among its extensions. The comparison ignores case, so "TAKE.WAV" stays under Wave, and ".w64" stays too because Wave also lists it. Any other extension gets the type's extension appended, which gives "take.aif.wav", "take.v2.wav" and "take.abcde.wav". A name ending in a bare dot becomes "take.wav", not "take..wav". Names without a real extension keep their current behaviour: "/d.x/take" and the hidden "/d/.take" still just get ".wav" added. `nameWithoutExtension` keeps its current expectations, including "take." proposing "/d/take".

On its own, appending would give "pitch.aif.wav" when someone typed ".aif" on purpose, and that is not what the user meant. So the dialog needs a second step. If another type claims the typed extension, that type is chosen and its proposed attribute is taken. For this I add `typeClaimingName(list, name, chosen)`. It returns the chosen type when that type claims the extension, otherwise another type that claims it, otherwise -1. I keep it separate from `saveNameFor` so the pure naming rule stays easy to test. The type switch can then live in `askSaveTarget`, where the attribute also has to be re-proposed. It also gets passed to the dialog as a lookup so the dialog can follow along while the user types. The alternative was to strip foreign extensions silently, but that would throw away a clear intent.

Edge cases for the claiming lookup: the chosen type wins when it claims the extension itself, as ".aif" under Apple does. ".AIFF" typed under Wave must switch to Apple, which relies on the lowercase comparison. ".mp3" must find the "MPEG Audio" type. ".v2" and a name with no extension must both return -1, so the chosen type stays and its extension is appended. The per-type extension lists come from the module tables, so the tests build a `SaveFormatList` from `builtinModules()` and look types up by name with `typeNamed`, asserting that Wave exists first.

In this test file the include list gains the audio module and save format headers. `ExtensionRulesOfTheSaveDialog` switches to `saveNameFor` against the Wave table, and its new comment states the invariant. A new test, `ATypedExtensionChoosesTheTypeThatClaimsIt`, walks the claiming rows above and compares each result with `typeNamed` of the expected type, or -1 when the row's saved type is empty. A dialog-level test elsewhere checks with soxi that the written data matches the extension and keeps 24 bits.

While I am in the enabling table, I am adding two states that are not covered yet. During plain playback, play, stop and pause are enabled, while pause-record and stop-record are not. While recording, plain stop is disabled and the two record actions are enabled. These rows pin expectations so a later rework of the command state cannot quietly mix up the two.